The layer keeps a record of what a process changed on the emulated machine. It already records keys and values written to the registry hives, but forms are missing. When a program adds, changes or deletes a form, or a printer driver's forms get imported, the only trace left is a rewritten forms store file, and that file does not say which form moved. Each such change should be recorded against the forms store with the form's name. A user's form and a printer's form should be told apart. Nothing should be recorded when the store was not actually written, or when the form did not really change.

Today the form functions read the store, edit the vector of kov::Form, and write it back with WriteStore. AddToStore appends a form and writes. SetFormW overwrites size and imageableArea and writes. DeleteFormW erases the user form and writes. AddDriverForms appends a driver's forms up to kLargestFormNumber and returns `stored.size() == before || WriteStore(stored)`. None of them says which form changed. The registry side now reports through kov::detail::NoteItemChange, passing a store path, a kind character, two names and an ItemChange. Forms should report the same way, with StorePath() as the store.

I'll add one small helper, NoteForm. It maps a form to kind 'u' when its flags are FORM_USER and 'p' otherwise, since a printer's forms come from its driver. It passes an empty second name, because a form is named by one string. Every call comes only after WriteStore succeeds, so a failed write leaves no record. That follows the registry code, which notes a change only after SaveHive succeeds.

There are a few edge cases. In SetFormW I compare the old size and imageable area with the new ones before assigning, using memcmp on the RECTL, and I note kChanged only when they differ. RegSetValueExW skips identical writes the same way. In DeleteFormW the iterator is gone after erase, so I copy the form first. AddDriverForms has to stop using the short-circuit expression. When nothing is appended it still returns true, and no write or record happens. Otherwise it writes, and only on success notes every form from index `before` onward as kAdded. An import can add many forms, and the record on the other side is built to grow cheaply.

A test should cover each case. An added user form, a changed one and a deleted one should each appear once with kind 'u'. A SetFormW with identical geometry should leave nothing. A driver import should list each new form with kind 'p', and a repeated import that adds nothing should list none. A failed write should record nothing.